When an item in the Outlook bar is dragged out and released over another window, it stays highlighted even though the pointer has left the bar. The hover highlight should reflect where the pointer actually is after the drop, so stale items don't look selected.

In COutlookBar::OnLButtonUp the bar sends the command to the target window and gives it focus, but it never recomputes the hover. The hover state is still as the press found it, so the item the drag began on keeps its highlight. The release point is usually over another window, often outside the bar, and nothing repaints the item. The simplest fix uses what is already there. The handler already has the cursor position in screen coordinates for finding the target, so I convert it with ScreenToClient and pass it to UpdateHover. That lets the existing hover logic decide whether anything should stay lit. It also covers a drop that ends back inside the bar, which a blanket "clear hover" would get wrong.

For the test, the drag test needs to check pixels, so I move the Shows helper out of the other fixture into the shared base. The test then checks that the first item's rectangle shows red right after the press and no longer shows it after the release over the target.